The convolution reverb ("EffectConvolution") is described only as an entry in the shared static parameter tables, next to the filter, vocoder and pitch effects. Its neighbours in the reverb family, EffectReverb and EffectNonLinearReverb, are created through the class registry instead. Convolution should be created the same way, by the same "EffectConvolution" name, so existing patches that reference it keep loading. It should also have exactly one definition of its parameters, not a static table that could drift from the real effect or collide with it.

Right now this file declares EffectConvolutionTable and lists it in Tables under the key "EffectConvolution". The table covers Module, Bypass, the EffectMods list (ListFlags), Impulse as a file-name string flagged ReinitFlags (0x40000000u), a Mode status reading "|Mono|Stereo|True Stereo|Calculating...", then Quality, Input Width, Pre Delay, Dry, Wet, Decay, Select Impulse (1 to 999) and Mix. The other side is the class registry. It is gaining an include of engine/dsp/effects/reverb/EffectConvolution.h and a Classes entry {"EffectConvolution", &make<EffectConvolution>}. If I leave the table in place, the same name resolves through two paths. Which path wins then depends on lookup order, and the parameter layout can diverge between the two. So the static description has to go.

I'm deleting the table and its Tables entry outright rather than keeping it as a fallback or reference. A stale duplicate is exactly what goes wrong later. ReinitFlags was only used by the Impulse row, so it goes too. Otherwise it is a dead constant whose comment describes behaviour this file no longer owns. ListFlags stays because other tables still use it, and the section banner for spaces goes with its only table.

What I still need to check: the EffectConvolution class probably now defines its own parameters. It has to expose the same names in the same order, with matching ranges and defaults where saved patches depend on them. That means Impulse restarting audio when it changes, Select Impulse being 1-based, Mode reporting the decoding state, and Wet defaulting to 0.629960525 on the cube-dB curve. I also need to grep for any other code that looks up "EffectConvolution" in Tables or references EffectConvolutionTable or ReinitFlags by name. That code would now fail to compile or quietly find nothing.

For tests, I want three things pinned down. Creating "EffectConvolution" returns a real EffectConvolution instance from the class registry. The Tables lookup no longer has that key. The instance's parameter names, count and order match the old layout, so older presets still map correctly. A round-trip test would be worth adding too: load a patch that sets Impulse and Select Impulse, and check the values survive and that audio is reinitialised when Impulse changes.